The options dialog keeps its default font as a Qt font and its default colour as a fixed RGB value. The rest of the options handling expects the font stored by name and the colour as the info-background system colour. The defaults test should check the dialog's values in those same terms.

The defaults test currently reads `FontDialog1->Font.family()` and compares `ColorPickCombo->ActiveColor()` with `QColor(255, 255, 225)`. The options form is being reworked to build its controls in `CreateControls` and `LayOut`. It also gains font and colour handlers (`FontButtonClick`, `ColorPickComboChanged`) and a `qt_color` helper. So the font dialog now holds a font record whose `Name` is a `std::string`, and the colour combo's value is probably the same colour type the settings code stores. The old assertions no longer match that API.

I compare `Font.Name` with `std::string("Fixedsys")` so QCOMPARE sees two values of the same type. For the colour I compare with the named constant `clInfoBk` rather than spelling out RGB. The default is meant to be that system colour, not whatever numbers it turns into on this machine, so the test pins the intent. The other defaults in this test (update check, custom date format, empty user data folder) keep their checks unchanged.